When a subclassed control's window is destroyed along with its dialog, the object lets go of the handle, but nothing checks that the handle no longer leads back to it. Looking up that old handle later, for instance after a new window reuses it, must find no object.

Today CWnd::FromHandle reads a window property that SubclassWindow sets and Detach removes. A property lives on the window itself, so once the window is gone nothing can answer for its handle. I am moving the lookup to a map the framework keeps, keyed by HWND. Its entries do not die with the window: unless Detach removes them, a stale entry would hand the old, possibly destroyed CWnd to whatever window later gets the same handle value.

The existing test already shows that edit.m_hWnd is null and that IsWindow(editWindow) is false after the dialog closes. I will add one more check there: CWnd::FromHandle(editWindow) must return nullptr. That pins down that the entry leaves the map when the window goes, not only when the object is cleared. Detach now calls the map's Remove. The destruction path probably reaches Detach, since m_hWnd ends up null, but I still need to confirm that every path that clears m_hWnd goes through Detach.